Building the structure ledger from the configured blueprint names is slow when the configuration holds many names. The names arrive in byte order, but the ledger keeps them in a case-insensitive order. When letter case varies, each name is inserted into the middle of the ledger, which moves many entries every time. A large configuration therefore costs far more than it should at load. The ledger should be built quickly from the whole set of names. There should also be a benchmark that measures this with a realistic large set, so the cost is visible and stays low.

Today `CreateLedgerEntries` walks `LimitedBlueprints(PluginConfig())` and calls `Ledger::Add` for each name. `Add` finds the position with a binary search through `LowerBound` and inserts into a vector of unique_ptr entries at that point. `BlueprintPathLess` ignores case, and the input is sorted by bytes, so upper- and lower-case names land far apart. Each insert shifts about half the vector, which makes the whole build quadratic.

I'm replacing per-name insertion with a bulk `Ledger::Assign` that takes every key at once. It clears the ledger, appends the entries, `std::stable_sort`s them with the ledger's comparator, drops equal neighbours with `std::unique`, and marks the index stale. The existing comment says that of two names differing only in case, the first one names the entry. A stable sort keeps the byte-order arrival order among equal keys, and `unique` keeps the first of each run, so that rule still holds. I considered keeping `Add` and reserving capacity, or handling the common appending case separately. That doesn't fix the middle-of-vector shifting, so one sort is the straightforward answer. `LowerBound` loses its only caller and can go. `CreateLedgerEntries` now collects the keys and hands them over in one call.

For measurement I'm adding a `LedgerBuild` benchmark next to the recount benches. It generates names from an index in base 26, capitalises every other one, wraps each in a Blueprint path, sorts the strings by bytes, and converts them with `LedgerKey`. This reproduces exactly the interleaving that hurt. The name count is `world_sizes.front() * 40`, which the comment pins at 400,000 for a full run. It registers through `run.ApplyTo` in milliseconds with real time, and each iteration builds a fresh `Ledger` and assigns the keys. Tests should pin down deduplication by case, that the first spelling wins, and that lookups still work after `Assign` rebuilds the index.